Two engine hash-table test files each define an identical private Watchdog class that aborts the process if a concurrent test hangs. The copies can drift, and any new concurrency test would have to paste the class a third time. One shared watchdog helper should live with the other engine test utilities, so that every concurrency test gets the same timeout-and-abort behaviour from a single definition.

Right now the stamped-table tests and the monotonic chain table tests each carry their own copy of the same class. It starts a thread in its constructor that waits on a condition variable for up to the given number of seconds. If the wait times out, it prints "watchdog: test did not finish in %d s" and calls std::abort. The destructor sets done_, notifies, and joins the thread. The two copies match line for line, which is plain duplication, and the shared test header that already holds helpers such as spin_until in vk::test is where this belongs. I'll move the class there unchanged and name it ScopedWatchdog. The name says it guards a test body that runs in the test's own scope, and it leaves room for a different kind of watchdog later.

Each test file then includes the shared header and replaces Watchdog dog(60) with vk::test::ScopedWatchdog dog(60). The call sites are inside namespace vk, so they need the qualification. The header has to bring in mutex, condition_variable, thread, chrono, cstdio and cstdlib. It probably already pulls in some of these, but that still needs a look. The local includes in both test files may become unused. Nothing changes in behaviour, so the existing concurrent tests cover it as long as they still build and pass.